Toolbar items that have extra action-bound properties have no way to keep them in sync with their action. Today SetAction always creates the base action link, so such an item kind cannot use a richer link that tracks its own properties. Each item kind should be able to supply its own link type when an action is assigned.

Right now TTBCustomItem::SetAction hardcodes New<TTBCustomItemActionLink>(this) whenever no link exists yet. A descendant with more action properties, probably one of the extended items the initialization table is about to register as TBExtItems, cannot step in. One option is to override SetAction in each descendant, but that would copy the OnChange wiring, the ActionChange call and FreeNotification. Another is a virtual factory that returns an instance. I'd rather have a protected virtual GetActionLinkClass that returns a TClassRef<TTBCustomItemActionLink, TObject*>. SetAction then calls Create(this) on that ref, and the base returns Of<TTBCustomItemActionLink>(). The class reference matches the existing rtl pattern, keeps SetAction the only place that builds the link, and declares the link kind without building anything.

The link is made only when FActionLink is null. That means the override takes effect on first assignment and not on later action swaps, which is fine. A test should check two things: a plain item still gets a base link, and an overriding item gets its own subclass, so its extra properties follow the action.